Once the Loadweaver root has been finalized, calling it again (for example ServerCount) should fail predictably: it should throw a std::runtime_error whose text is exactly "Loadweaver: the root has been finalized". Callers and tests need to be able to rely on that exact failure.

Today the root keeps its children in a private record that Finalize deletes, and its methods reach that record through impl(). I still need to check what impl() does once the record is gone. It probably fails with some other error, or with none at all. I want finalized use to refuse with one fixed text that names the class. This matches the Capability getters, which throw "Capability: the capability has been finalized." after Finalize. The root's text lives with its private record as a kFinalized constant, and the forwarding methods use fImpl directly. That way the check lives in one place instead of in each method.

The test has to be a death test. The root is a process-wide singleton from InstanceGet, so finalizing it in the main test process would spoil every later test. Running it in a "threadsafe" child lets the test finalize freely. The child also encodes the outcome in its exit code: 0 if the exact text matches by strcmp, 1 if a runtime_error arrives with the wrong text, and 2 if nothing is thrown. The test then expects exit code 0, which pins the message exactly.